The lambda `besonders` in `clMaskierung::haengeMaskiertAn` has a single-expression body spread over three lines. Benchmark code in another file has a call wrapped the same way even though it fits on one line. The code should follow one consistent formatting style so that reformatting runs leave no unrelated noise in later changes.

The lambda `besonders` captures `unten`, `oben`, `ascii` and `sonder`. Its body is one return expression: for ASCII characters it tests a bit in the low or high 64-bit mask, and otherwise it searches `sonder`. Right now the braces and the return sit on three separate lines. Folding it into a single braced line, as the formatter's short-lambda rule would likely produce, is purely cosmetic. The captures, the conditional and the bit arithmetic all stay exactly as they are, so behaviour cannot change. I don't rewrite the logic or split the expression differently, because the point is to match the formatter's output.

The same pass joins the `messeGegenLesen` call in the benchmark file onto one line, which suggests a project-wide format run. The formatter configuration probably deserves a look to confirm it produces this. No new test is needed. The existing masking tests and a build are enough to confirm nothing moved.